When a priority playlist has every one of its songs fail, it should be reported with the "No file of playlist …" warning. That works today only if the list is still at the head of the queue when the failures add up. If another list is dropped in and takes the head right after the failing list hands out its last song, the failing list runs out quietly and no warning is logged. The user then never learns that none of its files could be played. The warning should appear either way, and lists that play fine should still not be warned about.

Right now the manager keeps a single counter, m_failuresInRow, next to m_handedFrom, the weak pointer to the activation that gave the last song. failedWholePass(list) checks that the list is the one that gave the last song and that this counter has reached its entry count. The failure state belongs to the manager, not to the list. So once a newly dropped list becomes the head and hands out a song, the bad list is no longer "the one that gave the last song", and its count of failures is lost or never compared. The bad list then leaves the queue with no warning.

I'll move the failure count onto each queuedPlaylist activation: songFailed() counts the report on the list m_handedFrom points to. failedWholePass then becomes a static check on one activation: it has failed as many songs in a row as it has entries, and it has at least one entry. I can run the same check at both places that matter. One is the existing drop in nextSong(). The other is the moment a list leaves the queue because it has run out, and there the same warning is logged. I drop m_failuresInRow and update the comment on songFailed(). The test drops a two-song list and fails both songs, then drops a good list. It checks that the good song plays and then the master, that bad_ gets the warning, and that good_ does not. Songs that are handed out but never reported as failed must still not count toward the run.